The X11 shell-tree test builds its own sandbox by setting only HOME and the mount-table variable. It does not get the isolation the plain shell-tree tests get. It never writes a mount table, and it leaves the user-folder environment variables from the developer's session in place. So what the tree shows under X11 can depend on the machine running the test. The X11 test should get the same home, mount table and cleared user folders as the other shell-tree tests, set up in one shared place. Its screenshot output should also be cut back to the menu capture.

Today ShellTreeX11Test makes a temporary folder with mkdtemp, points HOME at Folder/home and MDS_MOUNT_TABLE at Folder/mounts through its own list of ScopedEnv objects, and clears them in TearDown before removing the folder. The non-X11 ShellTreeTest does more. It also unsets a set of environment variables, which are probably the XDG user-folder ones, and calls Mounts({}) so that the mount table really exists and holds only "/". The X11 test skips both steps. Its tree therefore reads a mount table that does not exist and may pick up user folders from the real session. The two fixtures have drifted apart. Copying the missing steps into the X11 test would only let them drift again.

So I am lifting the environment setup out of ShellTreeTest into a plain struct, TShellTestEnv, built from a folder path. It owns Folder, Home and the ScopedEnv list, and it restores everything when it is destroyed. ShellTreeTest keeps a unique_ptr to it and forwards Mounts. The X11 test includes the shared fixture header instead of scoped_env.h and SystemTreeView.h. It builds the struct from its mkdtemp path and takes Home from it. The stdlib and filesystem includes can probably go as well, because the shared header brings them in, though that needs checking since getenv, mkdtemp and fs are still used. A struct rather than a base class fits because the two tests derive from different fixtures, FormsTest and X11FormTest.

Order matters in TearDown. X11FormTest::TearDown runs first, then the folder is removed, and only then is Shell reset so the environment is restored. The folder removal is guarded on Shell, because an ASSERT failure on mkdtemp returns before Shell is built. I am also dropping the second "after" screenshot of the form and keeping only the menu capture. The existing test should still pass: the right click selects the folder, and "Neuer Ordner" creates a folder that the tree shows and selects.